Printing a diagram today always squeezes the whole thing onto a single page under a header. A long diagram (dozens of commands) ends up shrunk until its text is hard or impossible to read. Users want to be able to print a diagram at its own size, spread over as many pages as it needs with page numbers in the header, and to pick between that and the current "all on one page" fit from the print preview. A short diagram at its own size should still come out on one page. The tests should cover both layouts.

Right now printTo draws the header (file name and the first line of the comment) and then scales the diagram into the rest of the page. It never enlarges past natural size, but it shrinks as far as it has to. The only print test, printedOnOnePage, builds a chain of 40 assignments, prints to a PDF, and checks that the file has exactly one "/Type /Page" entry. That test covers the fitted behaviour and nothing else.

I am adding a layout choice to PictureCommands: one page, or actual size over several pages. The preview gets a control for it, and setLayout lets tests pick the layout without the preview. The default stays on the one-page fit, so existing behaviour doesn't change for anyone who never touches the choice. I could have added a separate test for multi-page printing. A data-driven test is cleaner, because the building of the diagram, the PDF output and the page counting stay the same in every case. Only the layout, the number of commands and whether we expect more than one page vary between cases.

The rows I want are these. A long diagram fitted must still give exactly one page. The same 40-command diagram at 100 % must give several pages. A short diagram of 2 commands at 100 % must stay on one page, so "actual size" doesn't split something that fits. I won't pin an exact page count for the long case, because that depends on paper size and font metrics. I'll compare pages > 1 against the expected flag and also check that pages >= 1, so a PDF with no page entries at all can't pass the short case by accident. Pages are still counted the same way, by the three "/Type /Page" spellings followed by a newline, carriage return or space.

In the test I set the layout on f.window.pictures() before replacing showPreview, because the test bypasses the preview and calls printTo directly. The layout has to be in place by the time printTo runs.